The screen-layout, rendering and game-display code currently sits in the global namespace, so names like drawScreenText, stageSelectTexts, textWidthScaled, setColourScheme and displaychanges all share one flat scope. That makes it hard to tell which area a helper belongs to and invites clashes as the code grows. The declarations should be grouped by area, with callers naming the area explicitly. The pixel tests for text placement, panel overflow and whole-screen display must keep compiling and keep checking exactly what they check today.

Today this pixel test calls a long list of free functions and types with bare names. The screen side includes screentext, textalign, textpage, panelpage, drawScreenText, stageSelectTexts, gameOverTexts, menuScreenTexts, levelCompleteTexts, hudTexts, chooseTextPage, choosePanelPage, drawMenuPanels, addLetterStripTexts and setPromptTexts. The render side includes textWidthScaled, buildTrigTables, windowedFontSizes, loadFontFrom, fillLabelTexts, setColourScheme, setCameraConstants and drawDisplay. There is also displaychanges, which the draw pass fills in. Once those declarations move into the screens, render and game namespaces, none of the bare calls resolve, and the file stops compiling.

I'm choosing explicit qualification at every use over a using-directive at the top of the file. The fixture has a member called game, and the test reads state through it (game.levelState, game.ringIndex and others). A "using namespace game" next to that invites confusion, and possibly ambiguity in some lookups. Qualified lookup of game::displaychanges only considers namespaces and types before the scope operator, so the member variable does not interfere with the qualified form. I'm fairly sure that holds, but the compiler will confirm it. Writing screens:: and render:: out in full also documents which area each helper belongs to, and that is the whole point of the reorganisation. The other test files that share these fixtures are being qualified the same way, so staying consistent with them matters.

Some names stay bare, and I need to get those right. frame, inkbox, batchquad, ShapeBatchRender, colourpalette, levelstate, menuscreen, zarvivort and platformdata are either test-local helpers or types that are not part of this move. I'll leave them unqualified and let the build tell me if any of them moved too. The enum values need the namespace on the enum itself, for example screens::textalign::left and screens::textpage::hud. The switch statements in expectPlaced and screenTexts must still cover every enumerator, so the compiler's exhaustiveness warnings keep working.

Longer qualified names push a few lines past the formatter's width. drawAlone, which fits on one line today, has to be split into a braced body. The long EXPECT_EQ in the options-cursor test also grows, and I'll leave it wherever the formatter puts it. None of this changes behaviour. The static fallback returned by pick just becomes a screens::screentext, and displayFor still sets hudDrawn from the panel page and levelUpBoxShown from hudDrawn and levelUpTimer.

The headers the test includes must export the namespaced declarations. I'll check them, along with every production caller of these functions, because they all need the same treatment. That includes the fixtures shared through other test files, such as screenfixture and gamefixture, which call setPromptTexts, loadFontFrom and fillLabelTexts. One thing I can't settle from this file alone is whether any function is declared in two places. If it is, an old global declaration would let a bare call still compile against a symbol that no longer has a definition, and the failure would only show up at link time.

Since this is a pure rename, no new test is needed. The existing assertions are the check: text ink lands where the alignment puts it, within 3 pixels. The black prompt stays invisible, panels contain their texts, and the HUD boxes and fill bar sit at their pixel positions. If all of these pass unchanged after the move, the namespaces changed nothing about layout or drawing. Any assertion that needed a new expected value would point to an accidental behaviour change.